Two test files each contain the same hand-written loop. It walks a class's own enumeration properties, counts them, and tries writing values outside each enumeration's members: one past the last key, 99 and -1. The two copies can drift apart. I want that walk written once and shared, so that the QML item test and the widget test pick the out-of-range values the same way and count enumerations the same way.

Right now the QML properties test for TLumoIndicatorItem and the widget control test for TLumoLiquidIndicator each loop over the static meta-object's properties. The loop runs from propertyOffset() to propertyCount(), skips anything that is not an enum type, and counts the rest. For each one it tries the values keyCount(), 99 and -1. Only the body differs. The item test reads, writes and compares on item.Lcd. The widget test builds a fresh Harness per value, settles it, and also checks RebuildCount. Both then expect 10 enumerations.

I'll pull the iteration into a helper in a shared test header, LumoTest::ForEachValueOutsideMembers. It takes the meta-object and a callable that receives the QMetaProperty and the outside value, and it returns the enumeration count so each test keeps its EXPECT_EQ(enumerations, 10). A callback fits better than a helper that returns a list of pairs. It keeps each test's per-value setup inline, including SCOPED_TRACE and the per-iteration Harness, and it keeps the count as a return value.

The helper has to keep the propertyOffset() start, so inherited properties stay excluded. It also has to try exactly the same three values, or the counts and coverage change quietly. Both test files need the new include, and the header probably has to be added to the build's test sources. The existing expectations stay as they are.